When points reach a series out of X order, so that a late point is stored before earlier ones, two things in the plot go wrong. Hit-testing a series drawn as a line still appears to follow the stored order. A click on the drawn segment can miss, and a click on empty space between two out-of-order neighbours can hit. A help line attached to such a series also seems to span the wrong X range. Both should behave exactly as they do for the same points stored in X order, so that what the user clicks matches what the plot draws.

The fixture's serie_ holds (1,1), (2,5) and (3,3) in X order. If I feed the same three points as (3,3), (1,1), (2,5), the data set reports itself unsorted. As far as I can tell, the line hit test and THelpLine::DrawOn still walk the points by stored position. The hit test then treats (3,3)–(1,1) and (1,1)–(2,5) as segments, but the drawn line runs (1,1)–(2,5)–(3,3). The help line probably takes its X span from the first and last stored points rather than from the real 1 to 3 range.

I want both paths to take points in X order whenever Sorted() is false. I won't sort the data set in place from inside a hit test or a draw. A query shouldn't reorder storage that other code may hold positions into. An ordered view, or the data set's extents, fits better.

For the help line, MinX and MaxX already give the span. That also leaves NaN coordinates out, since other tests expect the extents to skip them. Before relying on that, I still need to check that the help line reads the extents and not the endpoints. For the hit test, I need the neighbours in X order. Ties in X and series with a single point should not change behaviour.

For the hit test, the test compares results rather than fixing any one outcome. It uses two probes under style 0x02. (25, 60) lies on the real (2,5)–(3,3) segment. (20, 80) lies only on the false (3,3)–(1,1) segment. For each probe, the late serie and serie_ must return the same hit result.

A separate serie with the same late order carries a slope-1 help line. It must draw exactly one dotted segment, from (10,90) to (30,70), which is y = x over 1 to 3. At the end the test detaches the axes and the line's Serie, so that nothing dangles when the locals are destroyed.